The transport-stream damage test only drops video packets from a fixed offset at 40 % of the file: 1, 5 or 50 in a row, or 4 KB zeroed. Those cuts usually land partway through a picture, so the test never covers the case where a picture's start itself is lost. That includes the start of an IDR picture, the case most likely to break the promise that every picture whose start was read keeps its frame. The test should also lose the first few packets of an access unit, and the existing cases should keep their behaviour.

Today the test in `TransportStreamDamage` copies the stream packet by packet. Once it reaches `at`, it skips the next `c.dropped` packets whose PID is the video PID, or it zeroes 4 KB at `at`. The cut begins wherever `at` falls, so whether a picture's first packet is lost is left to chance. I want cases that are sure to take out the start of a picture, because losing a picture start is the hard path for the indexer: that picture must vanish from the clip while its neighbours keep their frames. If the picture happens to be an IDR, the pictures that depend on it decode differently from the intact file.

The simplest way to find a picture start is the payload_unit_start_indicator, bit 0x40 of byte 1 of the TS header, on a video-PID packet. I will add a `from_start` field to the case table and a `started` flag in the drop loop. The flag begins true for the old cases, which leaves their behaviour the same. For the new cases it begins false and becomes true at the first video packet at or after `at` that has the start bit set. Dropping then runs only while `started` holds. I don't parse PES or NAL headers to pick an IDR on purpose. A fixed offset combined with "next access unit" is deterministic, and the comment notes that the lost start may be an IDR's. I choose 2 and 6 packets: one cut stays within a short picture's head, the other probably spans more of the access unit and perhaps into the next.

Edge cases: the start bit marks a PES start, which I assume matches an access-unit start for these streams; that is probably true for ffmpeg-muxed files but still needs a look. The damaged file name must differ between cases, because "2" and "6" could one day clash with a plain drop count. So I add an "s" suffix when `from_start` is set.

No new expectations are needed. The existing assertions already pin down the right things: the clip has the intact frames minus those whose start was lost, and frames match wherever ffmpeg decodes the damaged copy as it does the intact one. The new cases just put the IDR-loss path under those same assertions.